When the app quits, background work on the shared thread pool and the private pools can still be running. Pending file writes can then be lost, and workers may touch objects that are already torn down. Quitting should let running work finish first. Queued file writes must all reach the disk, and image decodes nobody needs any more should be dropped.

Today main builds the QApplication, takes the home lock and runs the event loop. Nothing ties the lifetime of the worker pools to that loop. The global QThreadPool carries text layout, picture making and file reads. The book reader pool, the trial pool, the FileWriteQueue worker and the ImageLoader workers are separate pools. All of them can still hold running or queued tasks when the loop ends and teardown begins. I want one small helper, waitAtQuit, that each pool registers with where it is created. For the global pool, main is the natural place, right after the QApplication exists. Each private pool registers itself.

The helper probably needs an option to clear queued work, because the needs differ. FileWriteQueue must drain everything so every write lands in order. ImageLoader should drop pending decodes and wait only for the running ones, and its class comment has to say so. A test should check that queued writes are on disk after quit, and that queued image loads are discarded while running ones complete.